The public data-layer header exposes internals that ordinary callers should never touch: the schema version and busy-timeout constants, test-only key resets, schema-placeholder and upgrade helpers, and extra time formatters. The public surface should shrink to what callers need, while the data layer and its tests keep access.

The header currently declares kSchemaVersion, kBusyTimeoutMs, SetDatabaseName, ResetKeyStateForTesting, TimeText, FileSafeTimeText, ReplaceSchemaPlaceholder and UpgradeSchema next to the real API. I plan to move them into an internal db_internal.h. This file needs kBusyTimeoutMs for sqlite3_busy_timeout in AccountDatabase::Open, so it has to include that header. The other data-layer sources and the tests that use these names need the same include. The header's overview comment must stop naming ReplaceSchemaPlaceholder and kSchemaVersion. A build of every target is the real check that nothing still reaches them through the public header.

While I'm in Open, I notice that the result of the sqlite3_exec call that sets WAL and synchronous=NORMAL is discarded. That is deliberate. A file whose folder is read-only, or that another process holds in the old mode, keeps its current journal mode. That is slower but still correct, so failing Open there would be worse. I'll say so in the comment, so nobody "fixes" it into an error. A test could pin down that Open still succeeds when the mode cannot change.